Ostrel1 writes its table file and limits.in from a single thread, even though each group of rows depends only on the totals. Running it across all cores should speed up large studies, but only if the output stays exactly the same. A threaded run must produce inter.tbl and limits.in byte-identical to a one-thread run, whether rows are sorted by adverse event or by background drug. The Ostrel12 tests already check this for inter.plt. Ostrel1 needs the same check, using the same large generated study and the same thread-count comparison.

Right now the engine writes every background row through a callback, and then writes the comparison rows and limits records from whole lists, all on one thread. I plan to split the output into groups, produce the groups in parallel and write them in order. That makes ordering the main risk. The check I trust is the same one the Ostrel12 test uses: run with VIGITRAX_ENGINE_THREADS set to 1, then to 3 and 8, and compare the output files byte for byte.

The generator for a big random study and the thread-comparison helper currently sit in the Ostrel12 test file. There the helper takes a WorkFolder and reads through work.file(). I don't want to copy them into the Ostrel1 tests, so I'm moving both into EngineFixture, which both test files already share. The helper will take the folder path as a QString and build file paths with QDir, so EngineFixture doesn't need WorkFolder. Moving the generator also moves its needs: QDate and std::sort come with it. The header needs std::function and declarations with comments for both functions. The Ostrel12 call site then passes m_work.folder().

The Ostrel1 test should exercise the cases where parallel output is most likely to differ. It uses 37 adverse events and 30 drugs, so there are many groups. I'll split the drugs into 10 background drugs and 20 comparators, and give two background drugs the same name, since same-name classes are now built before the work is split. Both sort orders run as data rows. I'll assert that inter.tbl is large and that it contains both " & **" and " & *  ". That way the markers for over-limit comparisons and for below-minimum events actually appear in the output, rather than the test passing on trivial data.

Some edge cases remain. A group count of zero or less has to give empty output without crashing. The helper deletes each output file after reading it, so one run's files can't carry over into the next. If the run fails, the helper returns an empty list. A file that is missing reads as "<missing>", so a mismatch caused by a missing file shows up clearly.